Converting a rotation matrix to Eulerian angles goes wrong when the matrix is a rotation only to single precision, such as a product of float board poses. Near a = ±pi/2, asin can return NaN, or a comes out noticeably off. Such matrices should yield angles that rebuild them as closely as possible. The header contract should say so.

Today _QXBI_Calib_matrix_to_eulerian takes the asin/atan2 angles. It replaces them with the fallback from anglesNearLock only on the isRotation path. That path requires R R^T = I within 1e-9. A matrix built from float poses misses that bound, so it keeps whatever the formulas give. Near a = ±pi/2, its r2 can sit a few 1e-8 beyond ±1, which makes asin NaN. Or r2 sits as far inside, and a comes out about 1e-4 off. I add a second branch for a looser check, isRotation with tol = 1e-6, that runs only when the rebuild error exceeds kRebuildTolerance.

Loosening the existing 1e-9 test instead would change behaviour for exact rotations. Here, hypot(r0, r1) can be well above kLock even though only b ± c is fixed. So the plain atan2 angles are not enough. I also try c = 0 with b = atan2(-r3, r4), through a lock flag on anglesNearLock. Whichever candidate rebuilds R most closely replaces the angles, and only if it beats the current error. A NaN error never compares smaller, so neither candidate can replace a NaN result. Tests should cover a float-rounded rotation with r2 just past ±1, one just inside, and an exact rotation whose result stays unchanged. The header comment needs to state the new contract.